When a zip archive holds a symbolic-link entry, extraction currently reproduces it as an entry "sl" whose content is the link target ("../outside"), and a later file under that name does not land beneath a folder "sl". Zip extraction should pass over link entries, as tar extraction already does.

In the test NoArchiveNameWritesOutsideTheExtractionFolder, the zip case now expects "sl" with content "../outside" among the results. So the zip path writes the link entry out with its target text as its content. The archive's "evil6" member, which sits under "sl", is not among the expected results. The tar case behaves differently: "sl/evil2" ends up as a plain file inside a folder called "sl". That suggests tar extraction already skips link entries and lets later members create the directory normally. I want zip to follow the same rule rather than invent a separate one, such as rewriting the target or rejecting the whole archive.

Once the zip link entry is passed over, "sl/evil6" with content "evil" is extracted as an ordinary file under a fresh "sl" folder. The other expected files stay as they are: good.txt, evil2 and server/share/evil8. The trailing count of 6 stays unchanged. The test should pin down that no "sl" entry carrying "../outside" appears, and that "sl/evil6" does. I also need to find where the zip reader detects link entries, probably from the entry's stored attributes, and make it skip them there.